Drawing many adjacent one-pixel-wide columns today, as a spectrum or scope display does, takes one rectangle fill per column. Each of those fills walks its own column down the bitmap, touching the same rows over and over. That is slow for wide displays. I want a way to paint a run of neighbouring columns, each with its own colour and its own bottom row, in one call. It must produce exactly the same pixels as one rectangle fill per column. That has to hold for every blend mode and opacity, and for columns that are clipped by any edge of the bitmap.

Right now RasterFillRect is the only way to fill a column. It clips to the bitmap, works out the rows y0 to y1, and calls paint.Span on each row. A display with hundreds of one-wide bars therefore makes hundreds of fills of width one. Each fill walks the column vertically, so neighbouring columns never share a row's memory, and the per-pixel blend can never work on more than one pixel at a time. Fixing this means adding RasterFillColumns at the raster level and having the graphics layer convert colours in small stack groups before calling it.

The new routine paints row by row across a whole group of columns. It first clips the column range to the bitmap width, clamping with 64-bit arithmetic so that x near INT_MIN or count near INT_MAX cannot overflow. For each group it finds the deepest bottom, capped at the bitmap height. It computes each column's weight once, with the same SolidPaint used for rectangles. For copy-mode operations there is an SSE2 path that blends four columns per step when all four reach the current row. That path uses the same 16-bit mix Span uses, with a separate weight in each lane. A weight of 0 leaves the pixel unchanged, and a weight of 256 gives the colour itself. Any columns left over, and any other operations, go back to per-pixel painting. I am choosing this over simply calling RasterFillRect in a loop because the whole point is to share rows, and the results have to match it bit for bit.

The edge cases I have to handle are these:
- Bottoms above the top row, which should paint nothing.
- Bottoms far below the bitmap, including INT_MAX.
- Starting columns left of zero or running past the right edge.
- A negative y.
- A count of zero.
- More columns than fit in one 64-column group.
- Weights of 0 and 256 under source alpha.

A four-lane step must stop as soon as any of its four columns has ended, so a short column never gets painted past its bottom.

The test should compare against the reference directly. It fills a random bitmap, then paints columns with one RasterFillRect per column, using a height of bottom minus y clamped to between 0 and INT_MAX. It then checks that RasterFillColumns on a copy of the same bitmap gives an identical result. The test should cover the copy, source-alpha, add and dodge modes at opacities of 1, 0.6 and 0. Cases should include clipping on the left, right and bottom, a start below the bitmap, 150 columns, and zero columns. Forcing every fifth colour opaque and every seventh clear exercises the weight extremes. Setting one bottom to INT_MAX exercises the overflow path.